Closing the address-entry screen with the window system's close (the title-bar X) just closes the window. No main menu comes back. It should act like the screen's own close button: drop pending edits, unload the screen and show the main menu again.

Today EnterAddresses has no close handling of its own, so a window-system close falls through to the default QWidget behaviour. The form closes without going through the navigation path that unloads it and returns to the Menu. The screen's own close button is already routed through basNavigation::CaptionButton(this, 3). That is probably the path that unloads the form, discards unsaved edits and shows the menu. Reusing it keeps one source of truth rather than copying its steps into a new handler. So I override closeEvent, ignore the event and call CaptionButton. Ignoring it leaves the unload to the navigation code instead of a second close competing with it.

The edge case is re-entry. When the navigation code unloads the screen, it may itself close the widget and hit closeEvent again. So I skip the call while isUnloading() is true. The header also needs the override declared, and the implementation file needs QCloseEvent included.

A test should cover two things. Navigating away hides the screen but keeps its pending text. Calling close() removes the screen from the ScreenManager, leaves the Menu visible, and leaves AddressLine2 unsaved in the database.